Several things in how the server routes requests need fixing. With the right organiser key you can still be locked out, if your address was blocked for wrong keys. The admin page carries its key in the page address, and nothing stops a signed change from being taken twice. With several sections, a path without a section number quietly acts on one section. Page reloads with throwaway queries each cost a fresh build. The result desk also needs an optional slip with a code per board. Organisers, desks and crowds of phones should each get predictable answers.

Today `organiserRefusal` runs in a fixed order. It first asks `wrongKeys().blocked(r.address)` and answers 429 with a Retry-After of 60. Only after that does it compare the bearer key. So an organiser sharing an address with someone who mistyped the key is refused even with the right key. The block is also keyed on the raw address. I want the right credential to pass before the block is consulted, whether that credential is the bearer key or a signed change. Counting and blocking should then use `limitedAddress`, which probably folds related addresses together so a caller can't dodge the limit by changing addresses.

The admin page moves its key into the address's fragment and signs each change. That means `organiserRefusal` must accept a signed request and check it with `signedWith` against `hub.key()`. A signed change must also be taken once only, so its sequence number goes through `hub.usedSequences().use`, and a repeat gets 401 with `kSequenceUsed`. A wrong signature counts as a wrong key, like a wrong bearer key does. A missing key still does not count. The 401 text now distinguishes `kBadSignature`, `kNoKey` and `kWrongKey`. I also pass `asked` to `organiserRefusal` instead of the request `takeSection` rewrote. The signature was probably made over what the client actually sent, so the check has to see the original path. The `/admin` route switches to `adminOrMoved`, which presumably tells old key-in-query addresses where the page went. Its comment changes to say the key comes from the fragment.

With more than one section, `dispatch` currently lets an unsectioned path reach a per-section handler, which then acts on whatever section `takeSection` left. I'd rather answer 404. The exceptions are the venue-wide paths: "/", "/display", "/api/sections", "/api/event" and "/api/changes". Those get their own small predicate, `servedWithoutSection`. I won't derive the list from `venueHandler` in the route table, because the sections, event and changes routes have no venue handler yet are fine without a section.

The kept-answer key is built from the raw query today. Every "/?1", "/?2" a phone appends therefore makes its own build, and a malformed API query gets stored too. I'll move this into `keptKey`. Pages ignore the query entirely. API paths keep only the parsed round from `api::parseRoundQuery`. When parsing fails, the function returns nothing and the handler answers uncached, since the handler will refuse it anyway. An `/admin` request with a query is never kept, because `adminOrMoved` answers it differently. Keeping that answer could serve it to plain `/admin` visitors or the other way round.

The desk gains slips. GET `/desk` goes to `slipDesk`, POST results go to `deskResult`, and a new desk route GET `/api/desk/slip` is added. The request side already has `DeskResultRequest` with a `code`. The hub has `deskAccess()`, and `enterResult` takes a `ResultCheck` that runs on the owner. The handlers built on those still need writing and checking. The includes for api, client groups, desk handlers, guard texts and request signature follow from that work.

Tests should pin down several things. The right key or signature passes from a blocked address. Reusing a sequence number gives 401 with `kSequenceUsed`. A bad signature is counted and gets `kBadSignature`. A missing key is not counted. With two sections, `/api/pairings` without "/t/N/" is 404, while "/" and "/api/changes" still answer. "/?1" and "/?2" share one build. A bad round query, and `/admin` with a query, are never kept.